When the favorites path setting (FavPath) starts with ".\", the favorites bar should read that folder from the program's own folder. This includes the bare ".\" that the options page stores when the field is left empty. Today the bar seems to resolve such a path against the current folder. So when the program is started from somewhere else, the bar can show favorites from an unrelated folder that happens to have the same name, or miss the intended ones. A relative favorites path should point to the same folder however the program was launched.

Today the only place I can see handling ".\" for favorites is the favorites bar's right-click handler, OnFavoritesBarRightClick. After picking its base folder, it expands a leading ".\" into m_host.ProgramFolder() for both the links path and the favorites folder returned by GetFavoritesFolder. That fixes one menu, not the bar. The code that fills the bar and looks up the favorites folder probably uses the raw setting, so a relative path like ".\Fav" is resolved by the file system against the process's current folder. That is the bug: launched from a different folder, the bar lists whatever "Fav" exists there.

I would rather not copy the right-click expansion into each place that enumerates favorites. The resolution belongs in GetFavoritesFolder, so every caller gets a path already anchored to the program folder. Once it returns an absolute path, the ".\" check in the right-click handler no longer matches anything on the favorites side. So I will limit that expansion to the links branch. Options().m_strLinkPath is read directly there and still needs its own handling. Other callers of GetFavoritesFolder, and any code that reads FavPath without going through it, still need a look to confirm they now get the resolved folder.

The edge cases are the forms of the relative value: ".\Fav", ".\Fav\" with a trailing backslash, and ".\" alone, which must mean the program folder itself. The right-click handler already appends a backslash when one is missing, so both trailing forms should build the same item paths. Stripping the first two characters of ".\" leaves an empty remainder, so the result is just the program folder.

The test should start the program with a working folder that is not the program folder. That working folder holds a decoy: a "Fav" subfolder containing Decoy.url, plus a Decoy.url at its root. The program folder gets its own "Fav" with Alpha and Beta, and Delta.url at its root. For each of the three FavPath values, I write the ini, launch, wait for the favorites bar, and check two things: a favorite from the intended folder appears (Alpha, Beta or Delta), and "Decoy" never does. I read the bar texts inside a wait loop because the bar may fill in after it first appears. The test uses std::find over the bar texts, so the test file needs <algorithm>.